The calibration file tests are meant to pin down two things: the exact bytes written on the fixed path, and which files are accepted on load. Today they also use the in-memory file system's fault injection. One test checks that a failed save leaves the old file in place. The load table has an "unreadable" row and a failure flag on every row, most of them false. This makes the table wide and hard to scan, and ties these tests to fault-injection hooks. I want the tests narrowed to format and validation and the table easy to read, with behaviour unchanged.

Two tests cover the calibration file now. The first writes the example data over a 57-byte placeholder and expects the 20 example bytes on "c:\\velsor\\usb.ini". It then calls FailNextWrites(1), tries a second save with a factor of 9.0, expects false, and expects the stored file to be unchanged. The second is a table of named cases. Each row gives optional file bytes, a failRead flag, the expected CalibrationLoad and the expected data. The loop calls FailNextReads(c.failRead ? 1 : 0) before loading into a copy of HELD and compares the factor bit for bit.

The problem is scope and noise. Only the "unreadable" row sets failRead, but all eleven rows carry the column, so the rows spill over several lines. The failed-write check sits at the end of a test whose name promises the written bytes on the fixed lower-case path. Whether a failed write keeps the previous file depends on how the save path and the file system behave, not on the byte format. Whether an unreadable file reports Missing depends on the same thing. I am taking both out of this file and dropping the failRead field and the FailNextReads call with them. The loop then only seeds the file or leaves it absent. Those two behaviours still matter, though. Before I count them as covered I need to check whether another test exercises them, or whether the fault-injection hooks on MemoryFileSystem are going away as part of the same work. That probably needs a look at the support code and its other users.

For readability I add two aliases next to Bytes: one for the eight-entry int16 limit array and one for std::numeric_limits<float>. Using them in EXAMPLE_LIMITS and in the factor cases (denorm_min, infinity, quiet_NaN) keeps every row on one line.

The "longer" case currently copies EXAMPLE_LIMITS into a mutable array and sets element 0 to -1. I will replace that with a const CalibrationData that lists the limits directly: -1, 100, 150, 200, 250, 300, 350, 400, with the denorm_min factor. The expectation then reads next to the bytes that produce it: bytes 4 and 5 set to 0xFF for line 1, plus three trailing 0xAB bytes that must be ignored. I need to keep that list exactly in step with EXAMPLE_LIMITS apart from the first entry.

Everything else stays as it is. The file is still rejected when empty or at 19 bytes. The factors 0, -0, -38, infinity and NaN are all Invalid and must leave HELD untouched. "No file" still reports Missing with HELD kept. The example and longer cases still load. The bit_cast comparison remains, so -0 against 0 and NaN payloads are told apart. I will also put a one-line comment at the top saying the file covers the bytes on the fixed path and which files load, so the narrowed scope is stated.

After the change, the tests should pin down the exact 20-byte image overwriting an unrelated larger file and the load outcome for each listed input. They should also show that anything other than Loaded leaves the caller's data as it was. I will build and run the suite to confirm that the slimmer table still matches on every row and that nothing else in the file still refers to the removed flag.